The decode benchmark can be asked for long recordings, but the stream it writes into the decoder's pipe always carries a plain RIFF/WAV header with 32-bit sizes. Once the audio data passes about 4 GiB (roughly two hours at 96 kHz 24-bit stereo), those sizes wrap and the header no longer describes the stream, so long runs measure a broken file. The benchmark should produce a correctly described stream at any length, while short recordings keep the ordinary WAV header they get today. That way multi-hour runs become meaningful measurements of the decoder.

Today `wavHeader` builds a classic RIFF header from `frames` and the format's block align. It computes `dataBytes` as a 64-bit value, but RIFF stores the data and file sizes in 32-bit fields. At 96 kHz, 24-bit stereo the stream grows by 576000 bytes per second, so it passes 4 GiB after a little over two hours. Beyond that the sizes in the header are truncated and the decoder is told about a much shorter file than it actually receives. The default of 60 minutes stays below the limit, but a larger MINUTES argument does not.

The standard answer is Sony Wave64, which has the same PCM format block but uses GUID chunk identifiers and 64-bit chunk sizes that count the chunk's own 24-byte header. I keep the existing WAV path for everything that fits and switch only when the data size exceeds 0xFFFFFF00. That threshold leaves headroom, because the RIFF size field also counts the header bytes on top of the data. Switching only when needed means the existing small-recording benchmarks and their output bytes stay the same. Writing the new header in its own function keeps `wavHeader` as the single entry point that its callers already use.

The sizes need care. The outer riff size covers its own GUID and size field, the wave GUID, the 40-byte fmt chunk, and the data chunk including its 24-byte header. The fmt chunk is exactly 40 bytes, so it already lands on an 8-byte boundary. The data chunk may end off that alignment; since it is the last chunk, I leave it unpadded and keep the sizes exact. The byte rate is still computed in 32 bits, which is fine for these formats.

I also need to check that `tonbrix-decode` actually accepts Wave64 on stdin. If it does not, that is a separate change it needs. The usage comment at the top should mention Wave64, and it should say that the length is rounded to whole tape loops, if the looping code does that. A test should pin three things: the WAV header stays byte-identical below the threshold, the Wave64 header has the right size fields just above it, and a stream of more than 4 GiB decodes with the expected sample count.